The `brikko-pack field` command reads all of standard input into memory with no limit. An endless or very large stream, such as a pipe from a device, can exhaust memory before the command ever enciphers or deciphers anything. Standard input here should obey the same size limit as every other input the tool reads, and fail with a clear message on standard error when the limit is passed. A mistyped action should also be reported as a usage error before any input is read, not after.

RunField currently calls ReadAll, which builds a string from istreambuf_iterator over streams.in until end of stream. There is no bound on how much it reads. It is called separately inside the encipher and decipher branches, and an unknown action only reaches UsageError after falling through both. Other commands are moving to the shared reader in core/file/InputFile.h. ReadWholeFile now goes through ReadInputStream or ReadInputFile and prints the InputBytes error. The field command should use that same limit rather than keep its own unbounded reader.

I'll make ReadAll return an optional string. It calls ReadInputStream and returns the bytes when input.ok(). Otherwise it writes "brikko-pack field: standard input: " followed by input.error to the error stream, and RunField returns ExitFailure. I'd rather not repeat a size check here, because the limit should live in one place. I'll move the action check ahead of the read, so a bad action gives a usage error without waiting on stdin, which might never end. After that, input is read once and shared. Encipher prints EncipherField(*input) and a newline. Decipher keeps stripping trailing line breaks and still returns ExitNotOk with the same message for an invalid value.

Tests should pin four things. Input over the limit makes field fail with ExitFailure and a "standard input:" message. An unknown action returns the usage error even when stdin is empty, and without reading it. Encipher and decipher still round-trip, including input ending in a newline. An invalid enciphered value still gives ExitNotOk. The include of iterator goes, and optional and InputFile.h come in.